On a multi-monitor setup the saver always draws a separate, whole scene on each monitor. Users want an option in the setup dialog to spread one forest across all monitors, with the waterfall on the main one. The choice should be saved with the other settings and respected when the saver runs.

The setup dialog's SetTabOrder builds a fixed chain of widgets for keyboard focus. On the "Settings" page the chain ends at s.keep_monitor_on, then moves to the "Text" page controls. I am adding a new span_monitors checkbox to SettingsPage, placed to the right of keep_monitor_on at the same height. It is bound to Key::SpanMonitors and stored in SaverSettings, and RunSaver reads it to tell the display whether to spread one scene over the monitors. If I leave it out of the chain, Tab probably jumps from keep_monitor_on straight to the Text page, or reaches the new box in an odd order. So it goes right after keep_monitor_on, and the comment on the chain should mention monitors along with power saving.

The binding, the settings field, the stored key and the runtime read are separate pieces of work. The settings tests should check that a stored "1" reads as on, that other values such as "2" read as off, that the first-run value is off, and that an absent key leaves it off.